The user-facing text is still partly Japanese ("時刻同期する", "データ削除", "心電図データ") or reads awkwardly in English ("3 of 5 recordings", "3/3 recordings imported", "1 recordings"). The app should show clear, natural English throughout: progress, prompts, buttons and printed reports.

Today the copy dialog's progress label reads "3 of 5 recordings", with the format taken from the language file. The clock question's only extra button is "時刻同期する". Both come from string resources, so the tests pin Japanese or clumsy wording. I am rewriting the English strings instead of touching the code that formats them. The progress label becomes "Recording 3 of 5" and the button becomes "Set Clock". The same goes for the delete heading "Delete Recording", the import line "3 of 3 recordings imported", the damaged count in the singular, and the report labels "ECG Recording", "Name", "Poor contact" and "Scale:".

Longer English labels can overflow the 16.5 mm before the report values, so the paper probably has to start values after the longer of the two labels. A test should pin that. Cancel labels likely need one shared source. The tests must assert the exact new texts, including "Set Clock" as the only first button and that the dialog stays hidden while the question is asked.